Formulas cannot refer to whole columns or rows, such as "A:C" or "2:5" in A1 style, or "C[-1]" and "R2" in R1C1 style. Users expect such references to parse and to render back in both styles. They should also keep covering the whole grid when rows or columns are inserted or deleted.

Today a RangeRef is just two CellRef corners. A band like "A:C" has no row corners to store. If I stored it as A1:C<kMaxRows>, it would render as a plain cell range and lose its meaning. Remapping after a row insert would also shift the bottom corner off the grid. So I am adding a small `whole` field (none, columns, rows) next to the corners, and keeping the corners filled to the full extent. Existing range code still resolves bands sensibly, and bandText renders them as "A:C", "$2:$2" or "C[-1]". A new representation for bands would touch every consumer, so I am not doing that.

Other places need to follow. The hash must include `whole`. Remapping has to restore the full other extent. The lexer must read bands. In A1 style a lone "A" stays a name. The text-shape cache must bail out on ":digit". Rendering shows "#REF!" when a side leaves the grid. Tests should cover round-trips in both styles, and that a row insert leaves "A:C" intact.